When the mpv-backed player engine gets a stop, pause or seek and then immediately a new load, the new item sometimes does not behave as requested. It may be stopped right after opening, start paused, or start at the old seek target instead of its own start position. Because it is timing-dependent, it shows up intermittently, for example when a user skips quickly from one item to the next. Whatever was called just before, the next load should open at the requested position, play, and report time for the new item.

Right now `MpvEngine` mixes two styles of calling mpv. `unload()` and the refusal path in `load()` send "stop" through `mpv_command_async`. `play()`, `pause()` and `setRate()` set "pause" and "speed" with `mpv_set_property_async`. `sendSeek()` sends its "seek" with `mpv_command_async`. The load itself probably goes through a synchronous call, and that is where the ordering breaks. mpv runs a synchronous call right away, ahead of any asynchronous request still in its queue. So a queued stop, pause or seek can take effect after the next load has already started. It then stops the new item, pauses it, or moves it to the previous seek target.

I could try to serialise everything through the async API by tracking reply userdata and holding back the load until the earlier requests finish. That brings in bookkeeping and new states in the event handling. The simpler fix is to make every call synchronous, so mpv applies them in the order the engine issues them. These calls are short: setting a property or queueing a seek or stop command does not wait for playback. So blocking the engine's thread should cost little. I'll also put a comment at the top of the file stating that rule, so nobody brings an async call back later. The return codes are still ignored, as they were before, and the `m_mpv` null checks and the `m_ended` guard in `play()` stay as they are.

A test should run load, then one of unload, pause or an exact seek to 4.0, then immediately load another item with a start time of 2.0. It should check that time control reaches Playing, that the last time report carries the new item's id, and that the position is at least 2.0 but below 3.9. That range catches a leaked seek to 4.0. Since the failure depends on timing, the test should repeat this for several rounds for each kind of preceding call.